The home page cannot reach the profile, settings and notifications screens. The header also cannot show the customer's locally saved display name and avatar. The home controller should own those screens and expose them to the page. A profile saved for a different customer must not appear after another customer signs in.

Today HomeController holds only HomeSettings, HomeParts (view, connection), the session subscription and a disposed flag. QML can reach the view model through the `view` property, but nothing exposes the secondary screens. So the profile loaded from config/profiles.json never reaches the home header, and the page has no way to open profile or settings. I'll forward-declare SecondaryScreens and keep a raw `_screens` pointer that defaults to nullptr, probably parented to the controller. I'll add a typed `screens()` accessor for C++ and tests, plus a CONSTANT `screens` QObject* property. Using QObject* means the header does not need the SecondaryScreens include, and `screensObject()` is defined in the .cpp.

The constructor, and probably dispose, still need a look so they create and tear down the screens alongside the parts. The profile must also feed `view()->profileName()`. A test should cover three things: that a saved name and avatar for cust-1 show up on the home view, that the split-tunnel policy loads, and that signing in as cust-2 shows the session's name rather than the file's.